The checksum file we save next to an image does not work well with the standard GNU coreutils tools. Its tagged lines say "SHA-256", which coreutils does not recognise. A third, untagged line repeats the SHA-256 sum. File names with a backslash, line feed or carriage return are written raw, which corrupts the line. We want a file that `cksum -c` reads cleanly, and that `sha256sum -c` and `md5sum -c` each check on their own line, for any file name. Users should be able to verify a download with whatever tool they have.

Today `Checksums::fileText` writes "SHA-256 (name) = sum", then "MD5 (name) = sum", a blank line, and finally a plain sha256sum-style "sum  name" line. The only check against real tools is `fileTextPassesSha256sumCheck`. That test keeps just the fourth line, writes it to its own file and runs `sha256sum -c` on it. So nothing checks whether the tagged lines, the part meant to carry both algorithms, are readable by anything. The name "abc.txt" is also too tame to catch any quoting problem.

The cause is that we invented a tag spelling. Coreutils writes its BSD-style tags as "SHA256" and "MD5", with no hyphen. Our SHA-256 line therefore matches nothing. The untagged line was probably added to make up for that. It is also awkward for `md5sum` and `cksum`. File names need coreutils' own escaping as well. A backslash is doubled, a line feed becomes "\n", a carriage return becomes "\r", and the line then starts with a backslash so the reader knows to unescape it. Brackets and " = " inside a name can stay as they are, because the tools find the separator on their own.

I want the output to be exactly two tagged lines: "SHA256 (name) = sum" and "MD5 (name) = sum", each escaped when needed. I am dropping the extra untagged line rather than keeping it next to corrected tags. One format is easier to reason about. `cksum -c` then understands every line, and the sha256sum line adds nothing that the SHA256 tag doesn't already give. The cost is that `sha256sum -c` and `md5sum -c` each see one line they can't read. They may warn that one line is improperly formatted, but they still exit 0 and report their own line OK. I accept that and state it in the test.

Some other code depends on the old layout. The match test took `lines[3]` as "sha256sum line of our file", and that row has to go because there is no fourth line now. The tagged lines of our own file should still come out as `notAChecksum` from `Checksums::match`. That behaviour stays as it is, but the rows that index into the lines still need a look once the layout shrinks.

For tests, `fileText` becomes data-driven so the exact text is pinned down. The rows cover a plain name, a name with brackets and an equals sign, a backslash name, and a line-feed and carriage-return name. The coreutils check runs the cross product of three tools with awkward names. These include double spaces, a leading space, ") = " inside the name, a backslash, a line feed, a tab and non-ASCII characters. For each case I count ": OK" lines: 1 for sha256sum and md5sum, 2 for cksum. I parse the "N line(s) is/are improperly formatted" warning and keep N at or under the allowance, which is 1, 1 and 0. The process must exit normally with code 0. I then rewrite the file one byte longer and expect exit code 1. That proves the line was really read and not skipped.

A few environment details matter. `cksum -c` only exists from coreutils 9, so I read the major version from `cksum --version` and skip the cksum rows below 9, treating an unreadable version as 0. I set LC_ALL to C.UTF-8 so that UTF-8 names and the English warning text are predictable. I use a file of a few MiB so the check hashes real data rather than a tiny buffer.